Batch naming keeps its own rules for turning a rendered title or folder into a legal file name, separate from the project's shared name-making rule. The two disagree. Batch names handle a leading dot by putting "_" in front, so ".hidden" becomes "_.hidden" and ".." becomes "_..", while other saved files follow the shared rule. Batch output names should follow that same shared rule, with the same byte limit. Templates holding control characters should be refused with a clear reason rather than quietly mended, so that the extension a user writes is kept exactly as written.

Today this file carries a private pipeline for names. Cleaned walks the text by UTF-8 character and turns NUL, "/", C0, DEL, C1 controls and any byte that starts no well-formed character into "_". WithoutLeadingDot puts a "_" in front of an empty name or one starting with ".". CutUtf8 trims to a byte limit on a character boundary. SafePathPart chains the three for each folder part, and Render runs Cleaned plus WithoutLeadingDot on the stem and Cleaned on the extension. The header has its own kPathPartLimit of 255 next to these helpers. The shared header batch/safe_name.h already offers SafeFileName and kMaxNameBytes, so the project has two rules for one job, and they do not agree on dots.

I want to drop the local copy and send every part through SafeFileName. The folder parts simply call it with its default limit. For the stem I call it with a limit of stem.size() + 1: here I want cleaning only, not cutting, and the extra byte leaves room for the "_" that an empty stem becomes. The real cut happens in PictureName::Path, which now calls SafeFileName(stem, room) in place of CutUtf8. That works because the stem is already clean, so the second pass should only cut. I expect SafeFileName to leave an already safe name alone, and I still need to confirm that it is idempotent in this way. kFileNameLimit becomes kMaxNameBytes - 5 - 24, which keeps room for "<name>.json" and the "<name>.json.part-<pid>-<n>" temporary name.

The extension is the harder part. It comes from the template's own text after the last dot, plus whatever {ext} renders to. Running SafeFileName on it would be wrong, because a leading-dot rule would mangle ".png". Having a second cleaner only for extensions would bring back the duplication I am removing. The clean way out is to make sure the template text never needs mending, so the extension can be kept as it stands. "/" cannot be in it, since the parts are split on "/". What is left is malformed UTF-8 and control characters. So IsUtf8 becomes IsPlainUtf8: it refuses a lead byte below 0x20 or equal to 0x7F, as well as a failed decode. The Parse error becomes "the name template is not UTF-8 or holds a control character", and the header comment on Parse should say this and also note that every part is made safe once its fields are filled in.

Changing the leading-dot rule moves several expected names. With a leading "." now replaced by "_" instead of prefixed, ".hidden" gives "_hidden.jpg", ".." gives "_.", "." gives "_", "../.." becomes "_._..", "../{id}.{ext}" becomes "_./1234.jpg", and "./.{title}" becomes "_/_x". None of these climbs out of the folder, which is the point of the rule. Empty titles still give "_".

For tests, I update those expectations and add a malformed case, "{md5}\t.png", that must fail with "holds a control character". The per-part length check in the long-title test should compare against kMaxNameBytes. The SafePathPart cut test goes away with the function. Cutting on a character boundary is still covered through the long-title test, and SafeFileName's own behaviour probably belongs with its own tests. The case for invalid bytes inside a title also leaves this file, because that outcome is now up to the shared rule.

Callers elsewhere that used SafePathPart, CutUtf8 or kPathPartLimit need a look, since all three disappear from this header.